Two run messages about contacts name the contact by its internal reservoir number: the warning given when a bias waveform file runs out before the simulation ends, and the error given when a logarithmic AC sweep has no positive frequency. A user cannot easily tell which contact "reservoir 2" is. The messages should name the contact volume as the user named it in the input. The waveform warning should also give the bias file it came from. The sweep error should name the input setting involved (AC_LOG). That way the user can find and fix the problem in their input.

Today the waveform overrun warning prints text starting "BIAS WAVEFORM OF RESERVOIR". The logarithmic sweep stop prints "THE LOGARITHMIC AC SWEEP OF RESERVOIR 2". Both are keyed on the reservoir index that actualitzacio_contactes iterates over. That index is internal: users describe contacts as named volumes and give bias waveforms as files. So the message points at something they never wrote. The fix is to look up the volume name for the reservoir being processed and print that. In the tests the name is set with volum.set_nom. For the waveform case I also want to print the file name. The test expects "BIASFILE1.TXT" for reservoir 1, so the file name is probably built from the reservoir number. I still need to check how the tensio_fitxer source file is named.

The wording I am aiming for is "THE BIAS WAVEFORM OF VOLUME SOURCE (BIASFILE1.TXT) ENDS AT POISSON STEP ...". For the sweep it is "THE LOGARITHMIC AC SWEEP (AC_LOG) OF THE CONTACT VOLUME DRAIN NEEDS POSITIVE ...". Naming AC_LOG tells the user which keyword to change. Messages look uppercased, so the name will probably appear in capitals. I should check whether names are stored that way or converted when printed. If no name was set, I should confirm what the lookup returns, so the message does not come out with a blank where the name should be.

The existing warn-once test counts matches. Its first search has to become "BIAS WAVEFORM OF", because "RESERVOIR" no longer appears. The count should still come out as exactly one over Poisson steps 3 to 5. A new assertion pins down the sentence up to the step number: volume name, then file, then the "ENDS AT POISSON STEP" wording. The sweep test captures the stop text into a string and prints it on failure, so a wording mismatch is easy to diagnose. Other tests or docs that quote the old reservoir wording still need a look.